Camera machines have no sense of the job's time, and none of them can wait for a turn to upload, so parallel uploads can't be capped or held behind a first wave. Deadlines should follow the job's possibly scaled clock, not real time.

Today a CameraMachine can only be started, stepped, stopped or abandoned. It has no clock of its own, and nothing tells it what time the job is at. Limits are fixed, too: ResetMachine looks for a rebooted camera against a 240-second constant. I want the machine to hold the job's time, and to have the job push it in with SetNow before each step. The job works that time out as elapsed steady time divided by the clock's Scale(), so a scaled clock shortens deadlines the same way it shortens waits. I prefer pushing the time in over letting machines read a clock because it keeps them pure steppers. A test driver can then move m_now forward by exactly the waits and sighting windows it answers. m_now starts at zero.

For upload turns, the base class needs two things. WaitForTurn only shows the WaitingTurn phase, and the job calls it once per waiting slot. HoldsTurn is a virtual that returns false by default, so machines that never upload never hold a turn, and grantTurns frees a held turn once a machine stops reporting it. ResetMachine takes its bound from the request options. Its remaining time is probably measured on m_now, and its sighting window is clipped to what is left. Tests should pin down three cases. A reset runs out with NoAnswerAfterReboot as the driver's time advances. The last window never passes the bound. A denied turn is taken cleanly.